In phonetic mode, people often type Bengali the way it is written in chat: "s" for ছ and "z" for জ ("korsi" for করছি, "aso" for আছো, "bazar" for বাজার). Today the candidate list offers only the literal reading, so the word they meant is missing or buried. The list should offer both readings near the top. A colloquial form should also bring its standard spelling, which is often what was meant.

Today ranked_state builds the candidate list from the preedit, the rendered form and dictionary matches, and falls back to near_misses when that list is empty. Nothing tries reading the raw letters by chat convention, so "khaiso" only reaches the literal rendering. The session is gaining chat_readings(raw_), which returns the lexicon or user words the key spells that way, excluding the literal one. Here I only have to surface them. When the keyboard is phonetic, the session is ready and suggestions are enabled, I collect each chat reading. After each one I add its standard form from spelling::standard_form(chat, true), if there is one, because the colloquial spelling (খাইছো) often stands for the standard one (খেয়েছো). That needs spelling_preferences.h included.

To place them, I walk the collected words in reverse and, for each, remove_text it from the list and insert it at the front. That keeps the collected order, drops duplicates, and puts the chat entries ahead of everything else. I give them a new score, kChatReadingScore, between kRenderedScore and kStandardScore, and mark them kExact. Which word a space commits is decided separately, in reading_with_chat. A test should pin down that "korsi" lists করছি near the top with the literal form still present. It should also check that "khaiso" lists the colloquial form followed by its standard one, and that nothing changes when suggestions are disabled or the mode is not phonetic.